The scheduled power-off ("定时关机") takes its armed state and moment straight from the main window's check box and date box. That ties the shutdown and its warnings to widgets. I want the schedule held on its own, outside the GUI, so the power-off can be driven and tested without those widgets. The boxes should only edit it and show it.

Right now ScheduledShutdown and ShutdownWarnings each hold a QCheckBox and a QDateTimeEdit. On every tick they read isChecked() and dateTime(), and they return early when either pointer is null. I am adding a ShutdownSchedule object that holds the armed flag and the moment, and it emits signals when either changes. Application owns it and passes it to MainWindow. The window syncs its boxes with it in both directions, and it seeds the moment from the date box when it builds the layout. This way the power-off code reads state instead of widgets, so both classes can move into core/unattended. The UnattendedWindow struct will carry the schedule in place of the two widget pointers.

This harness builds MainWindow, so it needs a ShutdownSchedule to satisfy the new constructor. I need to watch for feedback loops between the two-way connections. Tests should pin down that toggling the check box arms the schedule, and that the schedule clearing itself unchecks the box.